The temp-file rewrite helper reports results through its own result type, separate from the outcome type the data-store functions already return. Every caller has to translate one into the other. The helper should report through the shared outcome type, so callers handle a single vocabulary.

Right now store::Rewrite_Via_Temp returns a Rewrite_Result with an outcome enum (Written, Declined, Failed) and an error string. Almost every caller either switches on it and rebuilds a store::Outcome, or just pulls out the error. Outcome_Of in the word-table code and Store_Product both map Declined back onto store::Outcome::Declined() by hand. That duplication is the only reason the second type exists. I'll have Rewrite_Via_Temp return store::Outcome directly: Written becomes Kind::Done and Declined becomes Kind::Declined. A failure then carries its message, which callers read with Text(). Once that's done, the Declined branches can just return the value they already have.

The Mojiretsu_Write click handler only checks for Failed and shows the error text, so it only needs the new kind and Text(). Convert_Product_File and the word and product delete paths need the same small swap. The tests for Rewrite_Via_Temp and Register_Category_Strings should pin three things. A successful rewrite yields Done. A rewrite the callback declines yields Declined. Text that can't be encoded or a folder that can't be written yields Failed, with a non-empty message that, for unencodable text, names the bad character, and the original file left byte-for-byte untouched.